After a report is printed, the status-line message (failure reason, cancelled, or where the report went) is decided inline in the report runner and cannot be checked on its own. Picture-file reading is equally hidden in one file. Both should be reachable from tests and other printing code.

Today PrintReport keeps a copy of the printer settings to build the canvas and to name the device, then walks a chain that sets eerror::StatusMsg. A canvas failure wins over a cancelled job, which wins over the "sent to" or "written to" message. Nothing is set when the report printed nothing and nothing failed. ReadPicture sits in the canvas file's anonymous namespace, so no test can reach it. I will move the wording into a free function next to the canvas. It takes the canvas, the job and the printed flag, and returns the message, or an empty string when there is nothing to say. PrintReport then assigns the message only when it is not empty, so the old rule of leaving the status line alone stays in place. The canvas already holds the printer settings, so a DeviceName accessor on it replaces the runner's own copy. ReadPicture leaves the anonymous namespace and gets a declaration in the header, with its comment moved there. That comment makes clear that a null image means the caller falls back to the built-in picture.

The header now needs QImage and the PrintJob declaration. The runner no longer needs the Ansi include, although the canvas file probably still uses A() for the strings. Tests should pin down the order of precedence: a failure beats a cancel, and a cancel beats success. They should also check the PDF message against the printer message and the empty result when nothing printed.